In the word processor exercises T058 and T059, a learner who has no mouse cannot print. Print has no keyboard shortcut, so the only way to reach it is the File menu, and the lesson hooks block every keyboard menu command. Pressing Alt or Alt+F does nothing. For these two lessons, Alt and Alt+letter should open the menu bar again. Alt+Space, which opens the window menu, must stay blocked in every lesson, and T057 should behave exactly as it does now.

All the lesson hooks share `lessonHook`. On WM_SYSCOMMAND it swallows SC_MINIMIZE, SC_MOUSEMENU, SC_KEYMENU and SC_DEFAULT as whole values. It also swallows SC_CLOSE when the lesson is not closable. A menu bar click arrives as SC_MOUSEMENU + HTMENU, so it does not equal SC_MOUSEMENU and the mouse can already open the menus. The keyboard path has no such difference in wParam. Every Alt, Alt+F and Alt+Space arrives as plain SC_KEYMENU and is dropped. That one comparison is what shuts keyboard users out of File → Print.

The only thing that tells the keyboard cases apart is lParam. It holds a space for Alt+Space, which is the window menu. It holds zero for a bare Alt and the letter for Alt+letter, and those mean the menu bar. I'll give `lessonHook` a `menuBarKeys` flag that defaults to false, so the existing callers keep their current behaviour. With the flag set, SC_KEYMENU is swallowed only when lParam is a space.

T059 already has its own hook, so it just passes true. T058 currently borrows `whHookT052BeforeMessage`. I won't change that shared hook, because it would widen T052 and any other lesson using it. Instead T058 gets its own small hook that calls `lessonHook(..., false, true)`. It stays non-closable, which I take to be what the borrowed hook enforced, and `EnterT058` binds to the new hook. The header needs the new declaration, the default argument, and a comment explaining why only these two lessons get menu bar keys.

The lesson-hook test table should gain an lParam column and one result per lesson for T057, T058 and T059. It needs to pin down three things. Alt+Space is swallowed everywhere. Bare Alt and Alt+F are swallowed on T057 but pass on T058 and T059. T058's close button and close command stay blocked.